When the whole benchmark suite runs, the analysis charts are timed against an emptied dataset. The delete group removes the last year's records first, and the charts only look at the last twelve months. The analysis figures should measure real work on populated data.

Bench::run walks a fixed table of named groups in order and calls each one that wanted() accepts. Today "delete" comes right before "analysis". Deleting the last year's records leaves the window the charts read empty, so benchAnalysis probably times near-trivial work when both groups run together. If only one of the two is selected, the order makes no difference, which is why this only shows in a full run.

The simplest fix is to swap the two entries so analysis runs before delete. That way neither benchmark has to re-seed data. I also want a comment explaining the dependency so nobody reorders them back. Rebuilding or restoring the data after delete would cost extra time and blur the delete timing. "pdf" stays last. I'm not certain whether the report PDF also depends on recent data, so that still needs a look. A test should check that, in a full run, analysis sees non-empty last-twelve-month data.